Every time the viewer starts, the overlay switches and the window size go back to their defaults, so anyone who always works with the same checks on has to switch them again after every launch. The viewer should remember these between sessions. There should also be a way to forget them and start clean, both from the command line (a lone `--reset-settings`) and from the menu.

Today viewer_start calls reset_to_startup_defaults, opens the main window and loads the file. viewer_main runs the event loop and shuts down. Nothing is kept across runs. The command line knows only a lone "--help", a lone "--version", an optional leading "--", and a path. I'll put the saving and loading in a separate remembered_settings module. The viewer file then only calls restore_remembered_settings just after open_main_window, so the window exists and can be resized, and remember_settings after run_event_loop returns and before viewer_shutdown tears things down. Restoring after reset_to_startup_defaults means remembered values win over defaults. Results-file loading runs afterward, so what is restored is the user's switches, not the state of any particular file. Saving only on a normal return from the event loop means a crash probably loses the session's changes, which I accept.

For the command line I follow the existing pattern. "--reset-settings" counts only when it is the sole argument, so "-- --reset-settings" and a path named like that still open as files. It returns ViewerRequest::ResetSettings, which main handles by clearing the preferences and exiting without opening a window. The help text gets an entry that matches the other two. The menu also gets a "Reset settings" command. Tests should pin down that a lone "--reset-settings" yields ResetSettings, and that with other arguments it is treated as a path.